Certificates and client private keys imported into a configuration are copied with default file permissions, so other accounts on the machine can read them. The copies and the folder that holds them should be accessible only to the owning user.

Today importCertificate creates the project's certificates folder with QDir().mkpath and copies the picked file into it with writeFileAtomically. The copy goes through a temporary file and a rename, and a symbolic-link folder is refused. Nothing sets the access mode, so the folder and the copy get the process defaults. That is fine for a CA certificate but not for a client's private key, which goes through the same path because CertificateField does not change how the copy is made. Rather than branch on the field, I treat every copy as owner-only. I create the folder through makeOwnerOnlyFolder and pass FileAccess::OwnerOnly to writeFileAtomically, so the mode is applied to the temporary before the rename and no readable copy ever exists.

A failed folder creation should still show up later as a failed copy, so I keep ignoring its result. I still need to check whether makeOwnerOnlyFolder tightens a folder that already exists with wider permissions. A test should create an import and check, on POSIX, that both the copied file and the folder are limited to the owner, including when the file replaces an earlier copy.